Editors that post, audit, suspend or settle bills each handle the operation's result in their own way. Some show the message before reloading, some after, some always. The wanted outcome is one uniform behaviour across these screens for when a refusal or success message appears and when the view refreshes. The VIP card form should follow it too.

Right now TfrmVipCard::Finish shows outcome.Message in an info box when the message is non-empty and either the operation was not done or messageOnSuccess is set. It then calls dml->Reload() only when Done. The other editors repeat the same pattern with small drifts in ordering, in which box they use, and in whether an empty message still gets shown. Instead of fixing each copy in place, I route this one through the shared ShowPostingOutcome helper from RuleOutcomes.h. I pass it the reload as a callback and choose PostingMessages::All or PostingMessages::Refusals from messageOnSuccess, so the existing flag keeps its meaning.

One thing still needs a check. ShowPostingOutcome has to skip empty messages, and it has to run the callback only on success. I should also check whether it now reloads before showing the message, where the old code showed the message first. A test should cover both cases. A refusal shows its message and skips the reload. A success reloads, and shows a message only when All is chosen.